The SYSTEM operator ships with an initial password, and today it can stay in use indefinitely: a logon with it goes straight through, and nothing asks for a new one. When SYSTEM logs on with that initial password, the change-password window should follow, explaining why it appeared. The logon should count only once a different password is saved; closing the window should cancel the logon. The change-password window should also refuse an empty new password and the initial password again. The operators window should refuse a password of blanks only, since a field that looks empty must not quietly become the password.

Right now the logon window checks the ID and password through CheckLogon, and a correct answer ends the logon. SYSTEM's seed password, "1" in the test database, is accepted like any other. The change-password window only compares the repetition and the current password. So an empty new password, or "1" again, probably goes through, and an installation can keep the seed password for its whole life. In the operators window a password field holding only spaces is probably not treated as empty, so it is hashed and stored as the new password.

I want the check in the logon flow that ShowLogonWindow drives, not in the logon form alone. If the forced change ran inside the form, a test or a caller could not tell a cancelled replacement from a refused password. With the check in the flow, ShowLogonWindow returns false when the change-password window is closed, and true only once a new password is stored. I also need a way to ask whether an operator still has the seed password; something like HasSeedPassword that checks the stored hash against the seed. After a successful change it must return false, and the next logon with the new password must not bring the window up again.

The change-password window gets a second mode for this path, one that shows a notice label telling the operator why the window appeared. Opened from the menu, the window keeps its plain form with the notice hidden. One form with a mode is less code than a separate window, and the rules stay the same in both places. The rules belong in the library's password-change function, not the form. That function gains an empty result, for which the window shows "The new password must not be empty.", and a refusal of the seed password, shown as "Choose a password other than the initial password.". Blanks count as empty there too.

On the operators side, AddOperator and UpdateOperator should treat a password that trims to nothing as missing and return PasswordRequired. An empty field while editing still means "keep the current password", so the form's message has to say both things: "A password cannot be blanks only. Type a new password, or leave the field empty to keep the current one." The form stays in the Edit state, and the stored hash is left alone, so Anna still logs on with "Secret".

Edge cases: closing the forced window must leave the seed password in place and return false. The order of checks in the change window matters. A differing repetition and a wrong current password keep their existing messages, and the empty and seed checks come after them. The menu-opened window must not show the notice. Translations for the notice and the new messages are needed in both language databases. The screenshot test covers 1033 and 2052 and resets LanguageID to 1033 afterwards.

Tests should pin down the sequence: the seed logon with the window closed gives false with the seed password still stored. A change to "Gate7" gives true, and HasSeedPassword becomes false. The next logon with "Gate7" gives true without the window. The notice is visible only in the forced case. The change-password cases gain the empty and initial-password rows, and the operators window gains the blanks-only refusal. The library tests mirror these with PasswordChange::Empty and the PasswordRequired refusals.